On the rental board, clearing the hours field or typing 0 (or text that is not a number) leaves the board priced for the last valid hours. A car tile keeps showing a price for a time the field no longer displays. In that state no tile should be priced and no hour chip should be checked. A prompt should ask the user to choose how long to rent. Sale mode still prices without hours.

Today the textEdited handler on hoursField_ calls setHours only when readWhole gives a value of at least 1. An empty, zero or unparsable entry is simply ignored. The previous hours stay in effect, so the car tile keeps its old quote while the field is blank or reads 0. I will make the handler always call setHours: it passes min(h, kMostHours) for a whole number of at least 1 and std::nullopt otherwise. That means hours() becomes optional and rebuild must skip pricing rental tiles when there is no time. I think this is better than resetting to a default chip, because the board should reflect exactly what the field shows.

With nothing chosen, the board needs a visible cue. I will add a board_choose_hours line reading "Choose how long to rent." It shows only in rental mode with no hours. In sale mode, and whenever hours are set, it stays hidden. No preset chip may be checked after free typing. The test should type "30", "", "0", Khmer digits "៣០" and "abc". It should then check that hours() has a value only for the two numerals and that board_car and board_choose_hours toggle inversely. It should also check that the 1, 24 and 168 chips stay unchecked throughout. After that, clicking rent_hours_4 should restore hours 4 and the tile. Finally, clearing the field and switching to board_sale should still show the car with the prompt hidden.